The source files use inconsistent formatting. Include blocks mix system and project headers in no set order, one-line function bodies sit beside multi-line ones, and line wrapping follows no shared column limit. This makes reviews noisy, because unrelated edits pull in whitespace changes. Each file, including this faulty test plug-in, should follow one consistent formatting style with no change in behaviour.

In this faulty test plug-in, the includes put the standard headers first, partly sorted, with algorithm, iterator and mutex after string, and dlfcn.h sits alone near the end. The `main` entry function and `trelvoFaultyHasNoEntryPoint` are written as single-line bodies. The other source files show the same drift. Some calls wrap near a narrower limit, there are one-liner bodies, and include order is uneven. The fix is a uniform, formatter-style pass over the whole project, not hand-picked edits. Here that means moving dlfcn.h into its own block ahead of the standard headers, sorting the standard headers alphabetically, and expanding every function body onto separate lines.

The code itself has to stay byte-for-byte equivalent in meaning. The `__asm__("main")` declaration must stay right above its definition so the export keeps the name `main`. The `TRELVO_FAULTY_EXPORTS` conditionals must stay intact. No test needs to change. The existing loader tests for the "main" and "VSTPluginMain" entry points should still pass, and a check that the formatter reports no further changes would keep the style from drifting again.